Writing a comparison result into the result view is slower than it should be on long texts. For every sentence, the renderer works out the status (or moved-sentence) colour and effects from the options and converts them to a text format twice: once for the sentence and once for what follows it. By the renderer's own account, this conversion costs more than inserting the sentence. The output should look exactly as it does today. The formats should simply not be rebuilt for every record when they can only differ by kind of run within one rendering.

Today `Render` takes `MovedFormat(m_options)` or `StatusFormat(m_options, record.status)` for each non-empty record. It converts that with `charformat::ToTextCharFormat` and merges it into the insertion format. It then resets the colour to `ColorOriginal`, clears `dwEffects`, and converts again for the "after" format. That is two conversions per record. On a result with hundreds of sentences the conversions dominate the insertions they decorate, and the comment above the block already says so.

The options are fixed for the length of one rendering, so the two formats depend only on the run's kind. I will keep, per `RunKind`, an optional pair of ready `QTextCharFormat`s: the text format and the after format. A helper builds a pair on first use and returns a reference to it. I put the cache in a fixed array indexed by the kind rather than a map because the kinds are a small enum and the lookup should be trivial. It is cleared in `Begin`, so a change of colours or effects between renderings is picked up. I could cache per `TextStatus` instead, but the run's kind is already computed right there and is what the marks use.

One edge needs checking. The cache is keyed by kind, but the format is built from the status of the first record seen with that kind. That is only correct if `KindOfStatus` never maps two statuses with different colours or effects to the same kind. I still need to confirm this against `StatusFormat`. The array size must also cover every `RunKind` value; `at` will throw rather than misbehave if it does not. The header needs `<array>` and the include that declares `RunKind`.

Tests should pin down that rendered runs keep the same colour and effects per status as before. They should check that text following a run still gets the original colour with no effects. They should also check that rendering again after changing the option colours shows the new colours, which proves the reset in `Begin` works. The levelling code compares fragment formats between sides, so identical formats for identical kinds must still come out equal.